Mesh face geometry can now be computed on two threads, but the test that compares scenes loaded on one thread against two-threaded loads only covers face-list reading. It should also show that two-threaded face geometry gives identical buffers and an identical log.

The test's load lambda takes a byte threshold, passes it to SetListSplitBytes, resets report state so repeated warnings do not fold across loads, and collects every mesh's buffers and the log for comparison. Face geometry now goes through ComputeBlockGeometry, which splits a block between two threads once it has at least parallelFaces faces. With the default of 4096, the test's small meshes would probably never take that path. I feed the same argument to SetParallelFaces. With 1, count < parallelFaces never holds for a non-empty block, so every block splits, even one with a single face, where the second thread takes that face and the caller takes none.

The one-thread load probably passes a value large enough to keep geometry serial, but I still need to check the call sites. The test then pins that buffers match and that the log matches. The log matters because invalid-face warnings should still come out in face order, presumably from BuildFace on the calling thread. I update the comment to say all this.